When sections are merged, every input's last posting chunk is still decoded and re-encoded through the posting builder. Only the chunks between the first and the last are copied as they stand, because the next input may continue the last chunk's document. That is wasted work on a hot path, and an input with just two chunks gets no copying at all. I want every chunk after an input's first copied as it stands. A following piece of the same document must still extend that chunk correctly, and the merged output must stay byte-identical to what one encoder writes.

Today `appendChunks` takes the bytes, a count and `last_docno`. It closes the open chunk, appends the bytes, bumps `documents_`, and sets both `docno_` and `chunk_base_` to `last_docno`. No chunk is open afterwards, so the merge has to hold back the last chunk of each run and feed it through `addChunk`. That way a continuing piece from the next input can still reach it. The cost is that the last chunk is always re-coded, and the copy only happens when there are at least three chunks.

To leave the last copied chunk open, the builder needs to know where that chunk's header starts, where its position data starts, and the documents of it and of the chunk before it. It needs these so `header_at_`, `data_at_`, `chunk_base_` and `docno_` describe it exactly as if `openChunk` had written it. That makes five values plus the bytes. A small struct holding them is clearer than a longer parameter list, and the merge's own bookkeeping struct can become that type. After the append, `last_position_known_` has to be false so that a continuing `addPosition` or `addChunk` rescans the copied data for its last position. A run with a count of zero still returns early. The merge's `copyableRun` should then accept two or more chunks and start the bytes at the second chunk.

While I'm here, I'll move `startDocument`'s same-document check and the whole of `addPosition` inline, since they run per position. The rare order failure goes out of line as a noreturn helper. That means the header must include the codec header itself. The test should pin down four things: an earlier document, then an input's first chunk through `addChunk`, then the rest as a run, then the next input's piece of the last document. The bytes must equal a single encoding of all documents.